The simulated controller is missing two things that the real hardware provides. First, the DNC status read should report in its first two words the lowest and highest Z output reached since the previous status read. The parameter window's Z bar depends on that range. Today those words come only from the scope. Second, register 40 also drives the x/y translator and the levelling legs, but the simulator tracks only the Z coarse motor. Tests need the signed step count of each of those axes so they can check coarse-motion behaviour against the sim.

Today IOCTL_READ_DNC_STATUS builds its record from scope_.Status(...) and then ORs overload and absent flags into word 2. Words 0 and 1 are whatever the scope produced. The Z bar needs the span Z covered between two reads, and the one place Z changes is DriveZLocked, which sets DAC 1 through outputs_.Drive. I'll keep zSeenMin_ and zSeenMax_ in the controller, starting at INT32_MAX and INT32_MIN (this needs climits), and widen them after each drive using the value that was actually clamped and written. The status read fills words 0 and 1 and then resets both trackers. One edge case is a read with no drive since the last one. The sentinels would be reported as-is, so I take the min and max against the current Dac(1). That way an idle read reports the present Z in both words. Sampling at read time alone would lose excursions between polls, which is why the tracking happens in the loop.

For the other axes, WriteRegisterLocked sends RegDigitalOut only to coarse_, which models the Z stepper. I'll add a SimCoarseAxes member and feed it every RegDigitalOut value before the existing Z handling. That way the Z path and CoarseMovedLocked behave exactly as before. A locked accessor, CoarseAxisSteps(axis), follows the pattern of CoarseStepsUp and CoarseStepsDown.

Tests should check that a status read reports the Z extremes since the previous read and then resets them, and that an idle read reports the current Z in both words. They should also check per-axis signed steps after bit patterns on register 40. The coarse-form tests rely on these sim counts and on the register state.